The whoisd help text promises that "--rdap tld=" with no URL turns RDAP off for a TLD. The service no longer honours that, so the text misleads. Users also can't tell whether "--whois-server" overrides RDAP. The help should describe the lookup order accurately and make clear what a per-TLD WHOIS server does when the TLD has RDAP.

The description passed to the parser in ServiceSettings::fromArguments explains the lookup order. First RDAP, at the --rdap URL or the bootstrap file's server. Then port 43 when RDAP is absent, unreachable, times out, answers 5xx or answers something unreadable. The WHOIS host comes from --whois-server, then whois-servers.txt beside whoisd, then whois.iana.org via --iana-whois. The text still has a parenthetical saying an empty --rdap value disables RDAP for a TLD. That behaviour is dropped, so the parenthetical has to go, and --rdap's own option description probably needs checking for the same claim.

Someone who relied on the empty-URL form may now reach for --whois-server, expecting it to replace RDAP. It does not. Because a 4xx or "not found" from RDAP is final, a --whois-server host for an RDAP TLD is consulted only on the failure cases. I state that consequence in the 4xx sentence itself, after a semicolon, so the help answers the question directly. Rather than patching the remaining text, I reflow the paragraph so the lines stay even. A test over the help output could check that the empty --rdap wording is gone and the fallback sentence is present.